The same small stream wrapper exists twice. Each copy holds a private copy of a BLOB value's stored bytes, decompresses on read and marks itself modified on write. One copy sits in the BLOB helpers and the other in the disk table data code, and the two differ only in name. I want a single shared definition that both places use, so a fix to BLOB stream behaviour only has to be made once.

Today TOwnedBLOBStream, in the BLOB helper file's anonymous namespace, and TDiskBlobStream, in the disk table data file, have the same body. Each holds a TORBMemoryStream built from the stored bytes and a TORBCompressedBLOBStream over it, constructed with the to_create flag and false. Read, Seek and GetSize forward to the compressed stream, while Write and SetSize first call SetModified(true). Because each copy is file-local, neither file can reuse the other's. I'll move one definition into the compression header next to TORBCompressedBLOBStream, naming it TORBOwnedBLOBStream, and add the stream_memory include it now needs. OpenBLOBStream switches to the shared class, and the disk table code probably does too wherever it used TDiskBlobStream; I still need to check those call sites. Behaviour shouldn't change.

In the disk table file I'm also folding InsertRecord and UpdateRecord into one WriteRow helper. It takes the two nil-check codes and the base change as parameters, because both methods repeat the same lock, BLOB write and restore-on-failure sequence. Tests should confirm that a new BLOB stream and one opened on stored data read back the same bytes. They should check that only writes or resizes set the modified flag. And they should check that a failed insert or update still restores the unposted BLOBs.